The rows on the signed-in history page have a check box and a delete button, but nothing handles them. Ticking a row does not select it for the selection bar, and the row's delete button does not ask and then remove that record. Both should work.

HistoryPage already keeps selected record ids in m_context.state.selected. It can delete a batch through deleteHistory(QStringList), which calls confirmAndDelete. The home page's task rows show history records too. Their controls call through the HistoryRowActions interface, which the home page holds a pointer to. HistoryPage does not implement that interface yet, so nothing gives the rows a real target.

I will make HistoryPage implement HistoryRowActions. toggleSelection removes the id if it is present and inserts it otherwise, then calls fillHistory so the tick and the selection bar stay current. The single-id deleteHistory overload wraps the id in a list and goes through the same ask-then-delete path, so no new logic is needed. AccountFeature exposes historyActions(), returning the page, and AppController passes it to the home page only when the real account feature is in use. Tests should check that a toggle adds an id and a second toggle removes it, and that a single-row delete goes through the confirmation with just that id.